The length sweep in the hostile-input tests can only tie an in/out length to one output and always expects the call to fail. Some exports count several buffers. Others report a shortfall by writing back the needed size and still succeed, or answer NO_ROWS_SELECTED when nothing is found. The sweep should describe and check these cases correctly.

Today `Len` holds a capacity and a single `int counts`, with -1 meaning no listed output. `SweepLengths` always expects a nonzero return at capacity below 1 and checks that the one counted buffer is untouched. I am turning `counts` into a `std::vector<int>` and adding a `fails` flag that defaults to true. Entries that should keep the old strict check then need no extra marking. The sweep accepts a "NO_ROWS_SELECTED" error in the no-match case. When `fails` is false and the call succeeds, it requires a positive need written back. It checks every counted output, using `at` so that a bad index shows up instead of being read out of range.

A vector can't be brace-initialised from a bare `0`, so every `{{N, 0}}` entry becomes `{{N, {0}}}`. That covers the device rows here, the inventory table, and probably other tables I still need to look over. There is no -1 to carry over: an empty list stands for "counts nothing". The device rows keep the default strict failure.